Bullet ranges and outlines can still be worked out straight from raw note text, and each such call quietly rebuilds the note's line table. The note view used by the tests does this every time it takes a bullet prefix. Callers should build one line index per note and reuse it, and the raw-text shortcuts should go.

Today `view_of` slices the body after `body_offset` and calls `build_outline` on it. `bullet_prefix` then calls the `string_view` overload of `bullet_text_range`, and that overload only wraps the body in a fresh `LineIndex` before forwarding. So every prefix draw reindexes the whole body, and the outline is built from a separate index. Other convenience overloads, such as the text-only `single_paragraph_item_end` that parses on the spot, hide the same cost. Keeping those overloads invites the same habit elsewhere, so I would rather delete them and make every caller hold a `LineIndex`.

In `NoteView` I store one `LineIndex` built over the body, next to `body`. I then build the outline from that same index through `OutlineBuilder` and `parse_markdown`. Offsets from the outline and from `bullet_text_range` then refer to one body. `body` is declared before `lines`, so aggregate initialization stays in order. I need to check whether `LineIndex` keeps a view of the text and does not copy it. If it keeps a view, the note must outlive the view, which `body` already needs. Tests that called `build_outline` on raw text should switch to a shared helper that builds the outline from text. A test should pin down that the outline and bullet prefixes match what the old path gave, including notes with no bullets.